The rules for reading a port assignment like "N=PATH" and for which port numbers are valid are written out several times: in the qelhard port map (used for VORENX_PORTS), in the command-line tool's --port option, in the vorenx --port option, and as a private port count in the port report. The copies already differ, for example in whether spaces are trimmed and in their error wording. I want all of these to accept exactly the same input, share one port range, and explain a refusal the same way.

Right now this file has its own qelhard::ParsePortAssignment. It finds the first '=', refuses the entry if there is none or it comes first, trims both sides, and accepts ports from 0 up to but not including kPortCount when the path is not empty. It returns a std::pair, which ParsePortList then uses, and PathOf and Set repeat the bounds check inline. Meanwhile vorenx's ParsePort does a similar job without trimming and checks against kMaxPortNumber. The tool prints "0 to 19" written by hand, and PortReport keeps its own kPorts of 20. Four copies of one rule will keep drifting apart.

My plan is to drop the qelhard parser and call vorenx::ParsePortAssignment from instrument/PortOption.h instead. It returns a struct with port and path fields, and it can also fill in a reason string. The range checks in PathOf and Set become vorenx::IsPortNumber, and the array size and the loop in the PortMap constructor switch to vorenx::kPortCount. I will not keep a qelhard wrapper around the shared parser, because that would only bring the duplication back. The header loses its declaration and the <optional> include, and its comment now points to the shared parser. The tool, PortReport and the vorenx option move to the shared code too. The --port errors then become "--port wants " followed by the parser's own reason.

There are two things I still need to check. First, whether the shared parser trims spaces the way the old qelhard one did. VORENX_PORTS entries such as " 3 = /dev/x" only worked because of that trimming. Second, that kPortCount and IsPortNumber match the old limits. The --watch message still says "0 to 19" by hand. Tests should cover ParsePortList with padded entries, a missing '=', a leading '=', an empty path, the last valid port, and the first port past the range, and check that refused entries end up trimmed in errors.